Looking up a counterparty's e-mail checks whether the mail column exists by running a SQLite-only pragma query against table k. This breaks when the data lives on a database server. The lookup should work the same way on either backend, and it should still return nothing when the column is absent.

Right now counterpartyMail prepares a query on pragma_table_info('k') and binds kCounterpartyMailField. It returns an empty string if the name is empty or the step finds no row. Only after that does it query k with the NOCASE collation. That pragma is SQLite syntax. The project is moving to a dialect-aware Database that can also sit on a server, so this probe has to stop being raw SQL. The same pattern appears in transferStatus, setTransferStatus and the upgrade steps' columnExists. All of them should ask the Database through one shared column check, hasColumn, instead of each keeping its own pragma copy.

There is one subtlety. The old probe here matched the name exactly, but the upgrade code's columnExists used COLLATE NOCASE. hasColumn should probably compare without regard to case, because server identifiers may come back folded. I still need to check how it does that. The empty-name early return stays first, so the column check is skipped for an empty name. I'll leave the query's kNoCaseCollation as it is and look separately at whether the server handles it. A test should pin down three cases: an empty string when the column is missing, an empty string for an empty name, and the first non-empty mail matched without regard to case when the column exists.